The benchmark that races our plotting against gnuplot covers bars, high-low, stacked histograms, horizontal bars and shaded surfaces, but it has nothing for time-series trends, trend bars or normal probability plots. Those are common chart types, and we have no timing against gnuplot for them. Please add three rows. The first is 100,000 hourly points drawn as a line with markers. The second is the same series drawn as bars. The third is 100,000 values on normal probability paper. Each row must be drawn from the same data file on both sides. If one side gets work done for it in advance, the comparison must state that clearly.

Right now each entry in the `rows` table pairs a name and a graph kind index with a gnuplot script template. `write_data` writes the shared data file for that name, and `plot_main` builds our graph through `gomain_graph_class[r.kind]`. Most names go through the default path: x and value columns through `columns_dataset(cols, {0, 1}, 1)`, and 100,000 lines from `vxbench::wave`. The header comment lists every chart the benchmark covers, so it needs the three new ones described in the same style.

For the trend and trend-bar rows, the data should have a real time axis, so I write Unix seconds as x. The first timestamp is 1704067200, which is 2024-01-01, and each row adds 3600 * i, with `10 + wave(i, 100000)` as the value. On the gnuplot side, `set xdata time` together with a `timefmt` of seconds reads that directly. The script template goes through printf with the path, so the `%s` in the timefmt has to be written as `%%s`. Otherwise printf would consume it as the path substitution. The trend row uses `linespoints pt 1` and trend-bar uses `boxes` with solid fill. On our side both can take the default two-column dataset. Trend also needs markers switched on and joined, through `GP_USEMARKERS` and `GP_MARKERJOIN`. The bar kind probably needs nothing extra, but I'll check that kind 20 really draws bars from x-value pairs.

The probability row is the awkward one. Our probability plot takes raw values and sorts them itself, but gnuplot cannot rank data inside `plot`. The straightforward way on the gnuplot side is to feed it pre-sorted values and map row number to quantile with `invnorm(($0+1)/100001.0)`. That gives ranks 1 through 100,000 over n+1, so the extremes never reach 0 or 1. I could instead hand both sides sorted data. That would skip our sort and make the comparison look better than it is. So our side reads the unsorted file and pays for its sort. gnuplot reads a sibling file named with a `.sorted` suffix. I'll put a comment at the row and a note in the header saying that gnuplot gets sorted input and our sort is timed.

For the values, I multiply the index by 7919 inside `wave` so the order is scrambled. I also add a small `i % 1000` term so there aren't many exact ties. I write the unsorted values first, then sort them and write the second file. If opening or closing the `.sorted` file fails, the main handle has to be closed before returning false, so nothing leaks on those paths. On our side the dataset is the single value column. The third argument to `columns_dataset` becomes 3 here instead of 1, which I expect selects a values-only dataset type, but I need to confirm that against its definition. The chart is then switched to normal-probability mode by setting `GP_LINESCAT_OPT` to 2. That needs a new `two` next to the existing `zero` and `one`.

There are things outside this code to check. Whatever deletes the data file after a run probably doesn't know about the `.sorted` sibling. Also, the kind indices 11, 20 and 13 have to match the graph classes I intend. A mismatch would still produce output, just the wrong chart, so it's worth checking the order of the graph class table.

For testing, I want to check that each new row writes 100,000 lines. The trend files should start at 1704067200 and step by 3600. The probability row should produce two files with the same multiset of values, and the second one should be non-decreasing. Both sides should produce an output file for each of the three rows. A quick look at the images should show dates on the trend axes and a roughly straight line on the probability paper.